The response summary figures and the summary writer can only describe the last run: they read the global parameter set and whatever history is stored for the robot type. Callers cannot get figures for settings or a history they hold themselves. They could not summarize a copy of the parameters or a separately kept run. Both should take the settings and the history explicitly. The figures and the written output must stay the same for existing callers.

Today summarize_response(robot_type) looks up the history through history_of(robot_type). It takes the robot record, n_sample, tf, dt_sample, motion and alpha1/alpha2 from the global params. write_summary(out, csv) reads params too, for the robot type, and its header uses the robot type, motion, cp path and gravity selector. The header comment says so itself: "reads: params, history_of(...)". That hidden coupling is what stops anyone from summarizing anything other than the current global state. It is also why the tests have to mutate params and history_cyl before each call.

I will pass a const ParameterSet& and a const HistorySet& into both functions and keep robot_type as its own argument to summarize_response. The robot record is still looked up from ps for that type. One could drop robot_type and use ps.robot_type, but the tests summarize 'a' explicitly and loop over types, so the explicit argument stays. The header needs to include the parameter and history headers for these types. write_header also takes ps, because it prints the selectors.

Every caller changes: the batch runner, the fuzzer and the tests. For now each passes params and *history_of of the robot type it summarizes, so behaviour is unchanged. Edge cases stay as they are: n_sample above HISTORY_LEN - 1 or below 0 is clamped, tf beyond the run leaves no samples after it, and NaN samples still print as plain nan. The tests should check that the figures still agree with a scan of the histories for the given ps and h.